Previewing a sound in the list editor plays it synchronously until a ".wav" entry has been previewed. An MP3 or another modern format previewed first holds the window for the whole song. Any sound format the programs can play should switch previews to asynchronous, silent-on-failure playback, as wave files already do.

Today `preview` starts with `modSound::SoundFlags` at 0. It sets the flags to 3 only when the full path's last three characters, lowercased, are "wav". So a song in a format the back end now decodes by content, such as MP3, Ogg, Opus or FLAC, plays synchronously with the default sound if it comes before any wave file in a run. I mean to replace that check with the shared sound-ending test, so that every playable format flips the flags the same way. The flag still sticks for the rest of the run. Endings outside that set, such as ".mid", still do not count.

The existing `PreviewFlagsAcrossARun` test clicks the MP3 row first and expects it at flag 0, which no longer holds. I reorder the clicks so the run opens on the entry with no sound ending ("noat\"), which shows flag 0. The MP3 then flips the flags to 3, and the later entries, including the wave and Ogg files, stay at 3. The final `SoundFlags` value is still 3.